Colour cycling on large pictures costs far more processor than it should. Every palette load makes the presenter repaint every pixel of the picture, and that work holds up the program's own drawing. Shrunk pictures are also smoothed on every cycling frame, which is expensive and not noticeable while the colours move. Cycling should stay smooth while using only a small share of a processor, and a shrunk picture should look smooth again once it stands still. Separately, when the default window first appears (the help page, which waits for a key), it should receive keyboard input straight away.

Today `present` rebuilds a 256-entry table from `s.palette` and converts the area from the canvas into `s.shown`. On a palette change that area is the whole picture, because `palette_dirty` forces `full`. Cycling a big picture therefore means a full index-to-RGB pass on every palette frame. That pass probably runs while the logic thread is kept from drawing. The view then draws `shown` a second time, and when the picture is shrunk it does so with smooth scaling.

A palette change does not alter a single index, only what the indices mean. So I keep a copy of the indices, `shown_indices`, taken only from the truly drawn region (`drawn`, which is full only on a resize). A palette-only present then does no pixel work at all: it refreshes `shown_palette` and records the area in `shown_stale`. The view converts later, outside the logic thread's way. It either writes straight into the backing store (`paint_straight` calling `write_rgb`) or builds `shown_image()` when it needs a QImage. I considered an indexed QImage with a colour table, but Qt would convert it on every paint anyway. It also cannot hold direct colours, which the canvas can carry through the `direct_color` bit.

Direct colours are the main edge case. `copy_indices` ORs together what it sees and stops after the first row that contains a direct colour. When that happens the surface switches to `shown_direct`, the area widens to `full`, and everything is converted from the canvas as before, with `shown_stale` cleared. Stopping partway is harmless because the full conversion follows at once. Once a surface is direct it stays direct until a resize. On a resize I reset `shown_indices` to zeros of the new size, clear `shown_direct` and empty `shown_stale`. The old single conversion loop becomes `convert_from_canvas`, which reads its table from `shown_palette` rather than a local array. That way the view and the presenter agree on the colours.

For shrunk pictures, `present_all` calls `set_moving(true)` on each view during a palette frame and restarts `still_timer_`. When `still_after_ms` passes without another palette frame, every view is set back to still, and `set_moving` repaints only if the scale is below one. A single-shot timer restarted on each palette frame is simpler than tracking timestamps in the view, and it runs apart from the presenter's existing frame clock. The palette frame interval in the header also goes from 33 to 40 ms.

Focus is a small separate fix. `show_if_drawn` already shows the window, activates the subwindow and raises it. Now it also calls `setFocus` on the view, so the help page's wait for a key works without a click.

Tests should compare pixels in both a grab and a real screen grab of the frame, at two opposite corners and at one point between them. The screen grab exercises the path that paints straight from indices, and the grab exercises the fallback. After `gw_remap_palette` the screen must eventually show the new colour at a probed pixel. The default window's view must eventually have focus. I still need to check that `shown_palette` is sized to match `s.palette`, since the loop indexes both by the same counter.